Every packet the stream packer sends or receives costs a fresh buffer the size of the whole packet. With megabyte packets that is a large allocation, and a matching free, per packet in each direction. I want the packer to reuse a buffer from an earlier packet once nobody needs it any more. It must never overwrite a packet that the device has not yet written out, or one the receiver kept after it was delivered. Steady traffic should then stop churning memory, and what gets sent and delivered must stay exactly the same.

Right now `send` calls `PISecretBox::seal`, which builds a new frame behind room for the length field. `send` writes the length, hands the frame to `dev->write` and lets it go. On the receiving side, `received` asks the opener to `finish` into a local `plain`, passes it to `packetReceived`, and drops it. Every packet therefore allocates its full size twice. It works, but with large packets the allocator does most of the work.

The catch is that neither buffer is ours alone once it leaves our hands. A device with a write queue can hold the frame after `write` returns. A receiver can store the delivered `PIByteArray`. The tempting shortcut is one fixed scratch buffer per direction, reused every time. That would silently rewrite a queued frame or a packet the receiver kept. So a buffer may be reused only when we can tell that every other holder has let go. `PIByteArray` is probably shared on copy, so whether we hold the last reference is the test to use.

For sending, I'll keep the frame after writing it, in a small store that the packer owns. The store is passed into `seal`, which can seal into a kept buffer that fits and that only the store still holds, and otherwise allocates. I should keep the frame even when the write fails, because the buffer is still ours to reuse. When the device is reassigned, opened or closed, the store should be emptied along with the receive state, so buffers tied to an old device do not linger. For receiving, after `packetReceived` returns I drop our own reference to `plain` and tell the opener the text was delivered. The opener can then decipher the next packet into the same buffer if, and only if, no one else kept it.

The edge cases matter here. The device may release its frames out of order. The second frame may still be held while the first has been freed, and the next send must then take the first frame's buffer and leave the second alone. A receiver that keeps every packet must get distinct, intact packets. A receiver that keeps none should see the same buffer used again. Tampered or unopenable packets are never delivered, so nothing is handed off for them.

The tests need two helpers. One is a device that holds every write until the test erases it, to stand in for a write queue. The other is a packer that records where each delivered packet's bytes live and then drops the packet, counting those that match what was expected. To tell real reuse from the allocator handing back a just-freed block, each test allocates a buffer of the same size before the next send or feed. After that, getting the same address can only come from a kept buffer. The send test checks that the third frame lands at the first frame's address and that the second, still held, is unchanged. It also checks that every held frame, with its length field removed, still decrypts to the data sent.

The receive test feeds two different megabyte packets to a collecting packer and checks that both arrive intact. It then feeds the same frame twice to the forgetting packer, expects two authentic deliveries, and expects the second at the first's address.